The test that plays a 1 kHz tone into the sound server's null sink and records it back from the loopback needs two things. First, it assumes nothing else uses that sink while it runs. Another test or test process playing into the same sink at once would mix its sound into the capture and break the frequency and level checks. Second, it spells out by hand how it feeds the tone to the player and how it finds the tone in the recording. Any further real-sound test would have to copy that code. This test should keep the real sound path to itself for its whole run, and that feed and search logic should be shared.

Today RealSoundPathTest::SetUp skips when PULSE_SERVER is empty and clears TUNEMILL_AUDIO, and then the test uses the null sink freely. The test body does two jobs inline. It plays a two-second tone, 44100 × 2 frames, in 22050-frame blocks through a lambda tied to RequestOnLoadArray and EndArrayPlay. It sets a flag on EndPlay and polls with QTest::qWait for up to 10000 ms. Then it scans the capture for the first frame whose left sample exceeds 10000 in magnitude. It skips 4410 frames past that point and takes at most 32768 frames, requiring more than 8192, before it measures DominantFrequency and ToneLevelDbfs.

The hazard is shared state. The null sink and its loopback belong to one server. If another real-sound test runs at the same moment, and gtest sharding or ctest -j makes that likely, both tones reach the same monitor and the measurements come out wrong at random. I want a guard held for the life of each test. It should live in a support header, RealSoundLock, and it probably has to work across processes, not only threads, since parallel test runs are separate processes. That needs a look when I write it. I take it in SetUp only after the skip check, so a skipped test never waits on it. I keep it in a unique_ptr that TearDown resets, which releases it even when an ASSERT bails out of the body.

The playback loop and the onset search are exactly what a second real-sound test would copy, so I move them into ToneThroughPlayer. PlayToneToTheEnd takes the player, frequency, level and frame count. It returns a small TonePlayResult with started and ended, so the caller keeps its own assertions. The old ASSERT on player.Status() becomes ASSERT_TRUE(play.started), still printing player.ErrorText(). ToneAfterOnset returns the window, or an empty block when too little tone was recorded, and the test asserts it is not empty. I prefer returning plain values to having the helpers assert internally. Assertions inside helpers return only from the helper, and they also hide which test failed.

The edge cases carry over. The helper has to keep the 10-second guard so a stuck player cannot hang the run. It has to keep feeding on both signals, and the feed has to stop once all frames are loaded so EndPlay still fires. It has to keep the rule that a window of 8192 frames or fewer counts as "no tone". The onset threshold, the 4410-frame settle and the 32768 cap should stay as they are so the measurements do not drift. Since the loop moves out, the QElapsedTimer include may no longer be needed here. I leave it, because other code in the file may still use it.

The test should still pin down the same things as before. The play ends, PlayedSamples is within 44100/10 of the total, the capture holds more than 44100 frames, and the window measures 1000 Hz within 2 Hz and −6 dBFS within 1 dB. With the lock in place, these results should hold under parallel runs as well.